Frequency plots misplace their data. The bins counted from the file have the wrong width, so the last bin always comes up empty and the records at the maximum are counted one bin too low. The bars also do not line up with the value axis beneath them: each bar is drawn over values it did not count. With ten bins over values 0 to 9, one bar should hold each value, the last bar should hold the nines and end at the right edge of the plot, and every bar should sit over the axis range it counts.

Today `CalcBins` builds the edges with a step of (hi − lo) / (n − 1) and pushes n + 1 of them. Edge n − 1 therefore lands exactly on hi and edge n one step past it, as the header comment admits ("the last lies one step beyond Hi"). Because a value on an inner edge goes to the lower bin, a record at the maximum falls into bin n − 2, and bin n − 1 only takes values above hi. Inside the range there are none, so the last bin is always empty. The existing test enshrines this: values 0..9 in ten bins give {20, 10, …, 10, 0}.

Drawing has a separate flaw. `Compute` slices the plot into n equal parts of `plotWidth / n` pixels, with integer division. The axis labels follow lo + (x − left) / width · (hi − lo), so the bars and the axis use different scales. Leftover pixels are dropped, and the bars end short of the right edge. A bar drawn this way has no fixed relation to the values it counts.

For counting, I want n bins of equal width from lo to hi with the last edge exactly hi, not lo + n·step, so rounding cannot push it off. The lower-bin rule on inner edges stays. The top bin then ends at hi and holds the maximum. A small helper that fills n steps and then appends hi handles this. The profile path is different: there the counts come from `profile.GetBinValue`, and the profile's histogram runs slightly beyond the base extremes, by 0.001 on each side. Its edges should say so, lo − 0.001 to hi + 0.001, rather than reuse the file-count edges. That margin deserves a named constant, and the header comment on `Edges` must be updated to match.

For drawing, I could just fix the integer division. But the real requirement is that a bar sits where the axis shows its values. So each bar edge should be placed by mapping its edge value through the axis rule and rounding to a pixel. Since the profile's edges reach 0.001 outside the plotted range, the share must be clamped to [0, 1] so those bars stop at the plot border. If there are no usable edges (a count mismatch, hi ≤ lo, or a non-finite range), I fall back to cutting the plot into equal parts, using 64-bit arithmetic for k · plotWidth. I put this in a public static `BarEdgeX` so tests can reach it. Bars are then drawn from x0 + 1 with width x1 − x0 − 2. If a bar is two pixels wide or less, I skip it, so no bar gets a zero or negative width.

Other tests will shift. The window test's Spend data (r % 7 over 40 records, three bins) changes from {24, 16, 0} with two bars to {18, 12, 10} with three, and its height ratio comment becomes 12/18. The saved-PNG test also expects three bars.

New tests should pin down the following. With values 0..9, the edges run 0, 0.9, …, 9, each bin counts 10, and `BinOf` gives 0 for 0.9, 9 for 9.0 and −1 for 9.01. For several bin counts, including one like 7 that does not divide evenly, each bar's pixels must map back through the axis rule to its edges (clamped to Lo/Hi) within one pixel. The last bin must be non-empty, and the last bar must end exactly at the plot's right edge. It is also worth checking that limits proposed from the profile keep the exact extremes, so a user-given min/max still includes the records at the ends.